The Sina quote parser has four faults in the watch list. Index volumes come in lots but are divided by 100 as if they were shares, so the Shanghai index shows a hundredth of its real volume. A damaged statement, one missing its `="` or its closing quote, borrows values from the statement after it. A statement with NUL bytes inside a value still produces a record. Tiny negative differences are shown as "-0.00" or "-0.000". Each row should show only figures from its own intact statement, in consistent units, and never a minus zero.

Today the Sina parser treats every volume the same way: it divides by 100 to turn shares into lots. That is correct for stocks. An index reply, though, already carries lots. The real Shanghai index reply gives 591208273 against an amount of 682356544756 yuan, and only the undivided figure makes sense next to that amount. The existing test expects "3456789" for the index, which is the divided value. It should expect "345678901", the value as sent. The rule has to depend on the code, not only on the market. sh000001 and sh000300 are indices, and sz399006 is an index. sz000001 is Ping An Bank, a stock, and its volume must still be divided (12345678 shows as "123457"). So I key the decision on the Shanghai 000 prefix and the Shenzhen 399 prefix. The amount conversion stays as it is: the test still expects "68235654.48" from that raw amount.

The second fault is in how a statement's value is located. A statement that reads `var hq_str_sh600000` with no `="` apparently lets the scan run on to the next quote it finds. A statement that lost its closing quote and semicolon likewise takes in the following statement's text. That is why the old test expected a 600000 record carrying the neighbour's date and time. That behaviour was wrong, and the test enshrined it. A value belongs to a statement only if it opens right after that statement's own `="` and closes with a quote before the next `var`. Otherwise the statement yields no record, and the neighbour is still parsed normally. In the first case, the watch-list row for 600000 must keep an empty price while 000001 gets "12.34". In the second, only 000002 comes through, with its name "万  科Ａ" intact and a change of "-0.05".

Third, a NUL byte inside a value means the transfer is corrupt. I could strip the NUL and parse on, but then "7.22" might read as ".22" or as some other number, and a wrong price is worse than none. So any NUL inside a value drops that whole statement. The NetEase parser should treat a NUL-laced value the same way. The fuzz checks should also require that no NUL ever reaches a cell.

Fourth, minus zero. When the price is 10.10 and the previous close is 10.104, the change rounds to "-0.00". For an index, 3000 against 3000.0004 gives "-0.000". Profit and loss on a holding valued exactly at its cost can likewise come out as a negative zero. A figure that rounds to zero should read as zero, so I want one shared cleaning step applied when each figure is formatted, not a separate fix in each parser. A nonzero rounded value such as "-0.04%" must keep its sign. The book totals need the same treatment. The sound-book fuzz check can then assert that every watch-list figure and both totals are already free of minus zero.

NetEase, and the Google parser's reading of thousands separators, get their own tests in the same pass. Here, beyond adjusting the index volume expectation, the tests should pin down several things. A missing `="` must not borrow the neighbour's value. Unclosed and truncated statements must yield nothing. A NUL in a value must drop only that statement. The real index reply must keep its volume while 000xxx stocks on Shenzhen are divided. The minus-zero cases must read "0.00" and "0.000", with the totals reading "0.00" and "0.00%".

I also want to confirm that the simulator's Sina reply follows the same convention: index volume in lots, stock volume in shares. A cross-service test can then check that NetEase, which sends shares for both, shows roughly the same lots.